Every write to the packetized serial stream is pushed one byte at a time through the packet assembler, even when the write already holds one or more complete packets. That is more work per byte than a write of whole packets needs. I want a complete packet at the start of what remains to go out as a frame at once. The frames on the wire must not change. Bytes the assembler would refuse are still skipped, and a packet split over several writes is still put together. That last case needs a test of its own.

Today sCobsWrite loops over the bytes and calls aPacket_AddByte for each one. sCobsSendPacket then copies the finished packet out of the assembler with aPacket_GetBytes and resets it. It appends the crc8, COBS-encodes in place, adds the 0x00 delimiter and writes the frame. When a byte is refused, the broken packet is dropped with it. I am pulling the crc/encode/delimit/write tail out into sCobsSendFrame. That way the existing path and a new direct path share it, and nothing about framing can drift between them.

The direct path runs only when the assembler's count is 0. If it ran while a packet was half-assembled, it would frame bytes that belong to that packet. sCobsWholePacket must accept only what the assembler would take from empty without refusing anything: at least two bytes, a nonzero address, a length byte no greater than aPACKET_MAX_DATA, and all data + 2 bytes present in this write. Anything else returns 0 and falls through to the byte-by-byte path. So leading zeros, oversized lengths and truncated tails behave as before. After a direct send I advance i by size - 1 and let the loop's increment do the rest. An error from a send is recorded in result, and the loop goes on, as it does now. The tx buffer probably already fits aPACKET_MAX_DATA + 2 plus the crc and COBS overhead, since aPacket_GetBytes fills it too, but I should check.

The existing cases (back-to-back, leading zero, oversized length) must still pass unchanged, so the test's Case moves to a list of blocks written in order. The new case pins down the mix. A packet starts short in one write and is finished by the next. A whole packet in that same write then goes out directly. Another packet is split across the last two writes and followed by a whole one. Each must come out as exactly one frame, in order.